The raw record editor opens on Scroll Lock in the test list. Today it saves any text. That lets a user give a test a test number another test already holds, or leave the record's identifier empty or duplicated. The identifier names the record when it is archived and restored, so these edits should be refused and the editor should stay open.

Right now OnRohdatensatz in the header takes only the test and the view. It builds CDEBUGDlg with just the parent, and whatever text the user saves is written back with SetzeRohtext. FolgeRohSchluesseln afterwards updates the look-up sets, but nothing stops a clash before it happens. The dialog needs the key sets, so I add two const CSchluesselMenge references to the declaration, both defaulting to empty. Callers that don't pass them keep today's behaviour, except that an identifier changed to an empty one is still refused. The list view passes m_lauf.m_mapPruefnummern and m_mapVersuchIds.

The check belongs in a free function, PruefeRohSchluessel, next to GetRohSchluessel, because a test can reach it without the dialog. The dialog's onOk runs it and shows an error instead of closing. A key only counts as a clash if it actually changed: an unchanged number that is already in the set must still pass. An empty identifier is refused only when it changes. The tests should cover each of these cases.